Assigning a number to a variable in the script evaluator always allocates a fresh boxed number value, even when the variable already holds a number that nothing else references. Number-heavy loops therefore churn allocations. I want numeric writes to reuse the existing storage when that can't be observed elsewhere.

Today the property map offers only setValue and setImmutableValue, which hand a Ref<APMPRuntimeValue> to store(). So a numeric result that the evaluator now keeps unboxed in APMPResult still has to be wrapped in a new number value for every assignment. I'll add a number-specific setter. It looks the name up with find(), and if the entry exists and canWrite() allows it, it checks the current value. When that value is a Number and isUniquelyReferenced(), it calls replaceValue on it in place. Otherwise it falls back to store(APMPNumber(number), name, false), so immutable entries, missing names and shared values all go through the existing path with the same semantics as setValue.

The uniqueness check matters: if another variable, an array or a pending result holds the same number object, mutating it would change their value too. A test should pin that aliasing case, a plain overwrite, a write to an immutable entry, and a write to a non-number entry. The header needs the declaration. A reserve helper is probably useful too. The assign path in the command registrar then has to call this setter.